Menus, the status bar and message boxes currently fall back to the desktop's default font. On many Japanese desktops that font is the fixed-pitch IPAGothic, which spreads Latin letters apart ("O r a c l e"). These texts should use the same proportional Gothic as the controls, at the platform's dialog size, while the controls keep 12 pt. Separately, a Japanese input method left on types full-width digits into the hour and minute fields, and the program reads them as "00". Those fields must receive plain digits, and typing must stay free.

Today the hour and minute fields are plain QLineEdits. Each has WA_InputMethodEnabled switched off, in the hope that ibus or fcitx stays out of them. In practice a line edit answers the input method's Qt::ImEnabled query itself and ignores that widget attribute. So a Japanese input method that was left on still composes "１２". The lenient number reading then finds no number in that and tidies the field to "00" when focus leaves. The user sees their time silently replaced.

The fix is to make the fields answer the query themselves. A small QLineEdit subclass used for txtHH and txtMM can return false for ImEnabled. It can also set ImhDigitsOnly, ImhPreferLatin and ImhNoPredictiveText, so that an input method which asks anyway is told to give plain digits. Validators or input masks are the obvious alternative, and I don't want them. The fields deliberately hold any text, since setMaxLength is lifted to the maximum and only leaving a field tidies it. A validator would change that behaviour. The old attribute line goes away because it does nothing here.

The test has to speak to the input method the way the platform does. That means sending a QInputMethodQueryEvent for ImEnabled | ImHints to QGuiApplication::focusObject() after focusing each field. Calling a method on the field directly would miss whatever Qt routes through the focus object. It should check that ImEnabled comes back false and that the hints include DigitsOnly and PreferLatin. It should also type "1a2" and see "1a2" kept. That last check pins down that the fix does not restrict input and that tidying still happens only on focus out. A SCOPED_TRACE with the object name tells the two fields apart.

The font problem has a similar root. Anything the layout gives no font of its own inherits the application default, which is the desktop's font. That covers the menu bar, the menus, the status bar label and QMessageBox. The plan is to widen DialogFont so it uses the proportional Gothic of the controls at the platform's dialog size, falling back to 9 pt where the platform names none. UseDialogFontByDefault will then make it the default once the application object exists. Setting the font on each widget would miss message boxes, which are built on the fly. The about window's labels must then stop carrying their own font, and a larger desktop dialog font has to grow their rows.

The test should not hard-code 9 blindly. It reads QFontDatabase::systemFont(GeneralFont) and asserts that it is 9 under the offscreen platform's generic theme. Each widget's point size is then compared to that value. A check on QFontInfo, rather than the requested family, shows which face is actually resolved: IPAPGothic and not fixed pitch. The widgets checked are the menu bar, the second top-level menu, StatusBar1Text, and a fresh Warning QMessageBox. A last check confirms that cmdClose still resolves to IPAPGothic at 12 pt, so the change does not drag the controls down to dialog size.

This test file needs QFontDatabase, QFontInfo, QInputMethod, QInputMethodQueryEvent and QMessageBox included. Elsewhere, frmMain's own showEvent centring gives way to CentreWhenShown. The unknown-Oracle-version run test changes alongside as well. Those are separate concerns, and I only need to keep them consistent.